When a printout has a very long title, the PDF printer backend builds its file name from the whole title, followed by the time, an optional counter and ".pdf". That name can go over the 255 bytes most file systems allow, so the PDF cannot be written. Long titles should still produce a file. The name should keep as much of the title as fits, should never split a character, and should keep the time, counter and extension whole. All files of one printout should share the same name part so they list in the order printed. The title inside the PDF should stay complete.

Today beginJob builds one stem by joining the folder, fileNamePart of the printout title, a space and the timestamp. The loop then adds ".pdf", or " (n).pdf" for n from 2 up to 99999, until it finds a name that does not exist yet, and opens that name with NewOnly. Nothing limits the length. A title of a couple of hundred non-ASCII characters goes over the 255-byte file name limit once it is UTF-8 encoded, and then the open fails.

The fix is to shorten only the title part. The time, counter and extension stay whole because they carry the ordering. I measure bytes with QFile::encodeName, since the limit is in encoded bytes, not in QChars. I cut at grapheme boundaries with QTextBoundaryFinder. A cut by QChar count could split a surrogate pair such as an emoji, or separate a letter from its combining mark. I start at the end of the name and step back one boundary at a time until the part fits. The steps are small, so this costs little.

A subtle point is which suffix the cut part must fit beside. If each file were cut to fit its own end, a later file with " (2)" would get a slightly shorter title than the first file. The files of one printout would then have different name parts and might not sort in print order. So I cut to fit beside the longest possible end, the one with counter 99999, and attach the actual end afterwards. For that I turn the loop's magic limit into a named MaxCounter. The loop bound also changes from `n < 100000` to `n <= MaxCounter`, which covers the same range. A name that already fits beside its own end stays whole, so short titles do not change. After each cut I trim the part so it does not end in a space before the time. If no boundary above zero fits, I fall back to the trimmed end alone. The folder path is joined after fitting, because the limit applies to the name only.

The test should use titles built from a precomposed "Ä", a surrogate-pair character and "A" with a combining mark, each repeated to some 240 bytes. It prints two jobs and checks several things: both names stay at or under 255 bytes, each ends with the expected time and counter, the part is a prefix of the title made of whole units, one more unit would not fit beside the " (99999)" end, both files share the same part, and the title inside the PDF is the whole title.